The menu-backed tree view has two faults. First, a menu item that belongs to a group of exclusive choices counts as a "click" node even when nobody has connected a handler to it. Selecting its node in the tree then fires the item and silently checks it. Only items with a real click handler should fire on selection.

Second, with auto drag-scroll on, a drag that starts scrolling near an edge and then leaves the tree keeps scrolling, because the drag may end somewhere the tree never hears about. Leaving the tree should stop the scrolling, just as a drop does.

HasClickHandler decides whether an item has a handler of its own. It compares the receiver count of the item's triggered(bool) signal against the number of "holders", meaning the menus and menu bars among its associated objects, since those connect to the signal themselves. A QActionGroup also listens to triggered on every action added to it, so it adds one receiver that nobody counts. A tool button holding the item is probably the same case. Such an item looks as if it had a handler, and selecting its node fires it. For a checkable item in a group, firing it checks it.

I want the fix to stay inside the counting scheme. I will start the holder count at one when item->actionGroup() is non-null, and also count QToolButton holders alongside QMenu and QMenuBar. The alternative is to treat any grouped item as having no handler. That would be wrong for an item that sits in a group and also has its own connection, and counting keeps that case right. The comment on ClickListeners should say that the group and tool buttons do not count either.

For the test, I will stop asking IsMenuItemClick directly. I will put "Quiet" into a QActionGroup, make it checkable, select its node with setCurrentItem, and expect the item to stay unchecked. That pins the behaviour the user actually sees: selecting the node must not trigger the item. The File menu's own connected handler must still fire exactly once when its node is selected, which keeps the positive side covered.

The drag scrolling currently stops on a drop. A drag that wanders out of the viewport and ends elsewhere sends no drop to the tree, so the scroll direction and its tick would stay live. The view needs to reset the scrolling when it gets a drag-leave event. I still need to check where the scroll timer is managed in the view and whether a dragLeaveEvent override exists. If it does not, I will add one that clears the direction the same way the drop path does, and then passes the event on to the base class.

The test should cover both ends. I will move the QDragEnterEvent ahead of the lambda so the same enter event can be sent again later. I will also make the drop carry the tree's own node data instead of a separate text QMimeData. It is unclear whether the text drop mattered, and using the node data throughout keeps the drag consistent. That also makes the old comment about text-only drops obsolete. After the drop, ScrollDirection must be 0.

Then I re-enter the viewport and drag to y = 5, which is within the 20-pixel top zone, so scrolling would start toward the top. I send a QDragLeaveEvent and expect ScrollDirection to be 0 again. The checks that come earlier stay as they are: no scrolling without AutoDragScroll, and exactly one line scrolled per tick once it is on. The QActionGroup include has to be added to both the test and the view source.